Printed documents and PDFs from document windows come out wrong when the page holds a long table. The page is not laid out to the printable area of the sheet, so the table runs across page breaks with no header on the later pages. Landscape PDFs come out shrunk. Each printed page should be as wide as the printable area and carry the table's header.

Right now prepare_document_webview loads the marked page, checks the marker after each finished load, and on the first confirmation goes straight to the print dialog or the PDF. WebKit gets the sheet and margins through the page setup, but the page's content is never sized to the printable area, so a long table just flows across sheets. Landscape PDFs use GTK's landscape orientation. This WebKit treats the top and bottom margins of such a page as its sides, which shrinks the page. I'll use the A4-on-its-side portrait sheet for every landscape job, not only printed ones.

I'll declare pagination_script(page_width_mm, page_height_mm) in this header. It makes the page as wide as the printable area and splits its table into one table per page, each with the table's header. The script evaluates to the page count. The web-view side runs it once, after the first confirmation. It reads the width and height from gtk_page_setup_get_page_width and gtk_page_setup_get_page_height in mm. If evaluation fails, it reports PRINT_UNAVAILABLE. Only after that does it print the PDF or show the window with its dialog, and the prepare_document_webview comment needs to say so. Tests should pin the returned page count for tables that fit on one page, fill one page exactly, and overflow onto later pages, and they should check that the header repeats on every page.